The test fixture for line and penalty behaviour draws warnings from static analysis and linting. A helper that touches no fixture state is declared as an instance method. Two tests declare `y` and `x` on one line and leave them uninitialized before use. The test code should be clean under those checks, with no change in what the tests verify.

`peekPenalty` seeds `std::srand` with the given seed and writes a row of `rand() % 4 + 6` and a column of `rand() % 18 + 1` into its out-parameters. It reads no member of the fixture, so linters probably flag it as a method that could be static. Making it `static` states that it depends only on the seed. Calls inside the `TEST_F` bodies stay the same. I keep it in the fixture and do not move it to a free function, so it stays scoped with the other helpers.

In `PenaltyRowNeedsFiveFreeCells` and `PenaltyColumnComesFromTheScreen`, `int y, x;` declares two variables on one line and initializes neither. `peekPenalty` does assign both before they are read. Still, checkers that don't trace through out-parameters warn about this, as does the one-declaration-per-line rule. I give each its own line and start it at 0. The zeros are overwritten right away, so test behaviour doesn't change. The existing tests should pass exactly as they do now.